An avatar search scope can begin with "~" for the home folder. Nothing like that exists for the user's data folder, and that folder moves with XDG_DATA_HOME. The shipped "Vantrim Icons" search should look where the application installs its icons, and user-defined searches should be able to start in the data folder too, wherever the environment puts it. Please support a "$XDG_DATA_HOME" prefix in search scopes, the way "~" works today.

Today the CAvatarSearch constructor passes each scope through expandTilde. That function turns exactly "~" into QDir::homePath() and "~/…" into the home path plus the rest. Anything else is returned unchanged and kept only if it is already absolute. A scope such as "$XDG_DATA_HOME/a" is therefore relative and gets dropped. I'll generalise the helper into expandScope. A small lambda takes a prefix and a target folder: it matches the bare prefix, or the prefix followed by a slash, and returns the folder plus the remainder. Requiring the slash means "~user" or "$XDG_DATA_HOMEx" are not misread. I resolve the folder through CFolders::dataHome() rather than reading the environment variable myself, so the search agrees with how the rest of the application locates that folder, probably including its fallback when the variable is unset. The result still goes through the isAbsolutePath check and cleanPath, so a relative expansion is still discarded.

The rename means any other caller or header declaration of expandTilde has to change as well. The shipped search definitions probably need their "Vantrim Icons" scope written with the new prefix. One test should set XDG_DATA_HOME to a temporary folder, search "$XDG_DATA_HOME/a", and check the expected files. It should also confirm that the shipped search's scopes equal CFolders::iconsFolder(), and restore the environment afterwards.